The circuit dialog's layout-building function has grown into one long block that builds the note, the form and symbol choices, the title row with its zoom buttons, the progress and message area, the circuit view, and the bottom buttons, and wires them all up. It is hard to read and hard to change one part without scrolling past the rest. I'd like it split into readable, separately commented pieces. The dialog must look and behave exactly as it does now: the same widgets in the same order, the same buttons, and the same responses to clicks.

Today CircuitDialog::BuildLayout does everything in one body. After the note, it builds a vertical layout holding a "Form" group box and a symbol-style group box. It then builds a title row with the title label and the zoom buttons, each appended to pictureButtons_. Next come the busy label, an indeterminate progress bar, a centred, selectable, word-wrapped message label, and a scroll area holding the CircuitView. Finally it builds a QDialogButtonBox with the SVG, PNG, copy, print and close buttons, puts it on scrolled.outer so it stays below the scrolling part, and connects those buttons along with the forms_ and styles_ button groups. Nothing is wrong with how it runs. The problem is its length and the way unrelated concerns are mixed together. The same kind of split is happening elsewhere, in AnalysisDialog's Steps page and in WindowCommands' command list, so this is probably part of a general push to shorten long builder functions.

I'll cut it along the lines the code already draws. One helper adds the form and symbol choices, keeping the comment about putting the symbols under the form so the dialog can stay narrow. A second adds the title row with the zoom buttons. A third adds the dialog buttons under the scrolled part. Each takes the QVBoxLayout it fills. The button helper takes scrolled.outer rather than the inner layout, because the buttons must stay outside the scroll area. I'll leave the busy label, progress bar, message and scroll area inline in BuildLayout. They are short, they are the core state display, and moving them would only shift lines around. I prefer passing the layout as a parameter over storing it in a member, because the layouts are only needed during construction.

Order is the main thing to get right. Widgets have to reach the layout in the same sequence as before: note, choices, title row, busy, progress, message, scroll. BuildLayout will call the choices helper, then the title-row helper, then add the inline widgets, then the button helper, so that sequence is preserved. pictureButtons_ gets the zoom buttons first and svg, png, copy and print after. Because the title row is still built before the buttons, that order stays the same too. Anything that indexes into that list or enables it as a group should see no difference.

The connections to forms_ and styles_ move out of the button code, where they never belonged, to the end of BuildLayout. They rely on forms_ and styles_ already existing, and those are created in the choices helper, which runs first, so the connections still see valid groups. The print, save, copy and close connections stay with the buttons they belong to, inside the button helper. So does the loop that turns off autoDefault, which keeps Enter from closing the dialog.

The header needs a forward declaration of QVBoxLayout and private declarations for the three helpers. No other callers change, since BuildLayout keeps its signature and stays the only entry point.

A test should pin down that the dialog still shows the same widgets in the same order. It should also check that clicking a form or style button still switches the circuit, and that the picture buttons are enabled and disabled together as before. Pressing Enter should still not close the dialog, and the circuit view should still carry its "Circuit" accessible name. A screenshot or widget-tree comparison before and after would be the simplest way to catch a misordered addWidget.